Two window source files each define an identical private helper that returns the locale's decimal separator, and the string-conversion declaration lives in the form-builder header. Text and locale helpers should come from one shared place, with no duplicate copies that could drift apart.

This file and a sibling window file each carry a file-local DecimalSeparator() that returns QLocale().decimalPoint() converted to a std::string. The two copies are identical. Separately, ToQString is declared in the form-builder header next to BuildWindow, even though it is a text utility and not about building forms. This file probably includes form_builder.h only to get ToQString. I want one shared text header that both files include, so the separator and the conversion are defined once.

I'll drop the local DecimalSeparator here and in the sibling file, and include qt_text.h in both. That header needs to provide DecimalSeparator and ToQString with the same signatures, so existing call sites compile unchanged. I'll take ToQString out of the form-builder header. This file then no longer needs form_builder.h. The sibling file still builds windows, so it keeps that include but loses <QLocale>. Any other file that used ToQString through form_builder.h still needs a look, because it will need the new include. A small test should check that DecimalSeparator follows the current QLocale, for example "," under a German locale. It should also check that ToQString round-trips non-ASCII UTF-8 such as the Ω used for ohms.